The mesh pipeline promises that all of its process-wide state is held in one object reached through MeshPipeline(). That is not yet true. The current structure is still a file-level atomic next to the object-analysis accelerator, with a comment saying it stays there only until the interface moves to the pipeline. The static interface's callback state and the boundary-check and mesh-dump settings probably still live outside the object as well. All of this run state should live in the pipeline state object, so the "no loose globals" claim holds. The accelerator should no longer decide which structure is current.

Today the header of the pipeline state says that the log, the contour registry, the user-point records and the road switches are all held in one object. Other run state sits outside it. In the accelerator's source file, an anonymous-namespace atomic named g_currentStructure backs ExtStructureInterface::Current and SetCurrent. Its own comment calls this a temporary home. ObjAnalAcceleratorScope builds on the same idea: it derives from ExtStructureInterfacScope, makes a structure current for its span and owns an empty accelerator. The callback bridge's structure, step, frame, node cache, element pieces and normaliser probably sit as statics beside StaticInterface, and the boundary-check threshold and dump settings probably sit near the meshing step. That still needs a look before I move them.

I want each of these to become a member of MeshPipelineState, with its current default written at the declaration. The switches start at 1. The check threshold starts at -1, a sentinel that the first check of the process replaces with 100 times the geometric tolerance of that moment. The dump directory starts empty, which means no dump. I use plain pointers, not atomics. The header already says one meshing runs at a time under the mesh object's run lock and that nothing in the state guards itself, so the atomic only pretended to protect something.

To keep the header light, I forward-declare ExtStructureInterface, MeshMesh, ModContour, StaticInterface and Affine3D. The normaliser is held by value, so its header has to be included, and std::string is needed for the directory. The node cache needs an entry type with a validity flag and a Point3D, which belongs here next to the other record types.

The accelerator should stop depending on the full interface. Build and UpdateContour only need the structure queries, so they can take ExtStructureBase, and the header can include that instead of the interface. ObjAnalAcceleratorScope goes away, because making a structure current is now the pipeline's job, not the accelerator's. Its test, which checked that the scope restores the previous current structure, goes with it, and the fake structure in the accelerator test now derives from ExtStructureBase. Every caller of the old Current and SetCurrent, and every former file-level static, still has to be redirected to MeshPipeline(). Any user of the scope class has to be found and reworked.

One edge case: the current structure and static interface are set before a run and by each step, and they are never cleared afterwards. That rule has to be written in the comment, because a later reader might otherwise assume the pointer is null between runs. Tests should pin down the defaults of the new members. They should check that a structure set by the facade is what the steps read back through MeshPipeline(). They should also confirm that the accelerator still builds its boxes, nodes and segments from an ExtStructureBase fake.